When a score box holds a bad entry and the user clicks a move button such as a takedown, the validation message appears and focus goes back to the box, but the move is still added to that box's period. The wanted behaviour is that the message takes the click: no move is recorded and the button is not left pressed. The next click, after the entry is fixed, adds the move normally. Today a rejected entry can still produce a scoring change.

At present, clicking cmdTD[1] while txtHome[1] holds "t3" runs the box's lost-focus check first. That check shows the takedown message, uppercases the text to "T3" and puts focus back in the box. The click then goes through anyway, so txtOpp[1] gets " T2 ", even though the user's input was rejected. The cause is in the shared event handling. The mouse press lands on the button, focus leaves the text box, and the message box opens. The release still counts as a click on the button. The fix belongs in the form and event layer, not in the score sheet. If I guarded the score sheet's click handler instead, I would be patching one form and leaving every other form with the same flaw. The event layer should treat the press as taken by the message box: it should not raise the button's Click and should make sure the button is not left down.

The score sheet test should pin down the new outcome. There is one message, focus stays in txtHome[1], cmdTD[1] is not down, txtOpp[1] stays empty, and txtHomeScore stays " 3". After I set the box to "T2", a second click should add " T2 " to txtOpp[1] and give home a score of 2. A matching events test should check that Click is not logged and that the button's isDown is false. It should also check that a later click is ordinary, and that txtA_LostFocus does not run again while its own message is showing.